The window has a placeholder for configuration modules covering range, trims and loop test, but none of these is registered. The range buttons, sensor trim and loop-test/D/A-trim controls therefore do nothing. They should work like the monitor and address modules, so users can set ranges, fix the loop current and trim outputs.

In the THart6Com constructor the modules are registered through Add<...>(*context_). MonitorModule and AddressModule are added that way. Under the comment for range, trims and loop test, nothing follows. The new RangeModule, SensorTrimModule and LoopTestModule classes each take the CommandContext and wire their buttons in Connect(). RangeModule, for example, connects BTN_ReadRange, BTN_SetRange, BTN_PushZero and BTN_PushSpan. So the right step is to include their headers and add them in that same spot, not wire the buttons from the window itself. Registration probably happens in display order, so they belong right after the address module, under the existing comment.

An end-to-end test against hart-sim should drive the window through that path. It should set the upper limit to 250 and the lower to -50, then read back "+2.5000e+02" and "-5.0000e+01" with the unit still kPa. It should then fix the output at 4 mA and check that only "4mA Trim" becomes usable, both before and after an Auto Read cycle has locked and unlocked the modules.